The handles test that probes an implicit descriptor through SQLGetDiagRec uses a hard-coded descriptor handle value that no longer matches how the driver lays out handle values. The check should again reach a real descriptor handle and expect SQL_NO_DATA, so the test keeps covering implicit descriptors.

In StatementLifecycleAndFreeStmtOptions, after closing the statement, the test calls SQLGetDiagRec with SQL_HANDLE_DESC on a literal pointer, 0x00040000, and expects SQL_NO_DATA. The comment says implicit descriptors exist as handles of their own kind. That literal only works if it matches the driver's handle encoding. The encoding is probably changing alongside this, with the identifying bits moving above the low 32 bits. If so, the old value would decode as something else, most likely an invalid handle rather than an implicit descriptor with no diagnostics.

The smallest fix is to update the literal to 0x0000000400000000, which fits the new layout, and keep the assertion as it is. Fetching the ARD properly through SQLGetStmtAttr would be more robust, and the unused `ard` variable hints at that, but I'm leaving the test's shape alone for now. The new constant needs a 64-bit pointer, so I still need to check that the build targets only 64-bit. The test should still require SQL_NO_DATA. SQL_INVALID_HANDLE would mean the encoding and the test disagree.